The window layout test checks only the Japanese interface, but the window can also show English, and English texts are longer. At the common screen sizes the test covers, nothing currently confirms that the English window still shows every bar, the meters and five rows of the list. It also does not confirm that the status panes are fully visible or that every column header is wide enough for its label. I want the same layout guarantees in both languages. I also want a screenshot for each language, so a clipped label in either one is caught before users see it.

The layout test currently runs once, in whatever language the window starts in, which is Japanese. It starts recording and then, for each common screen size, checks several things: the bars, the meters' height relative to the list, that the list is shown whole, that the fifth row lies inside the viewport, that every cell's text fits, and that there is no horizontal scroll bar from 1366 pixels wide on. Then it saves a screenshot named only by the size. English labels are wider than Japanese ones, so a layout that passes in Japanese can still clip in English. The test never looks at that case.

I'll turn the test into a value-parameterised suite over Language, with Japanese and English as the values. Each run switches the window's language through a WindowLanguage scope, and I assert that it became active before building the WindowRig. That way the widgets pick up the translated texts when they are created. The keys and manual tests are moving to the same scope and the same parameterisation, so the layout test should follow that pattern. Copying the test body once per language would be the alternative, and I don't want that. Test names and screenshot names take the language code from WindowLanguage::Code, so the two runs' screenshots don't overwrite each other.

Longer text shows up first in two places the test doesn't check today. One is the status panes at the bottom of the frame. I'll walk every CStatusPane child and require it to be ShownWhole, which means including the StatusPane header. The other is the list's header labels. Cell text is already checked, but a header can be narrower than its own label. So for every column I'll require the section size to be at least sectionSizeHint, and report the column number when one fails.

The existing expectations stay as they are for both languages. That includes the fifth row being visible, the meter heights, and no horizontal scroll bar at 1366 pixels wide and above. They now have to hold in English too, so the English run may expose real layout problems that need fixing elsewhere.